The password page shows, keeps or leaks more than it should. The password is handed to the tool where other local users can read it. The trace log records full hashes and the submitted form, password included. The display fallback writes through one scratch file that every request shares. A request that meets a held lock fails at once. Files, including lock files, are always created 0666. Operators want the password kept out of these places and a bounded wait for locks. They also want to set the file mode in the settings file through "filemode" and "lockwait".

Today main reads the system file with `settings.ReadFile(kSystemFile, true)`, and the only outcome it checks is `HOB_LOCKED`, which becomes msg90. That lock is non-blocking, so two requests that overlap by a moment mean one user sees an error. Any other lock failure, such as the lock file not opening, also comes back as `HOB_LOCKED` and is reported as msg90. The display fallback in `DisplayEntry` takes the default lock and runs `WriteNew` into `./tmp.htpasswd`. It reads the file back and then blanks it with `WriteFile`. Every request shares that one path, and the file outlives the request. The trace writes the whole `Encrypt` result, and that result is `user:hash`.

For the scratch file I want a private file made with `mkstemp` from a fixed pattern. A small RAII class can unlink it on every return path. Its name is unique, so the shared lock is no longer needed around it. The driver needs a matching `WriteScratch` that writes into an existing file and does not go through the password-file lock. That function lives in the other file and still needs a look there. If `mkstemp` fails I return msg44, the same key the tool failure gives on this path. In the trace I keep only the token before the ':', so the user name stays for debugging and the hash never reaches the log. The password itself now travels on the tool's standard input as a single line. So `CheckSubmission` has to refuse any password that holds '\r' or '\n', with a new key, msg16. The driver refuses such a password too, but catching it early gives the user a real message.

Settings turn into a small `Settings` struct built by `ApplySettings`. It replaces the loose `bWrite` bool that I currently thread through `Submit` and `CheckSubmission`. "lockwait" is clamped to the range 0 to `kMaxLockWait` (60), since a web server gives up long before that. "filemode" is parsed as octal. A value that does not parse completely, or lies outside 0 to 07777, becomes 0600 rather than falling back to a permissive default. When "filemode" is present, lock files also become 0600, which is why `go.nLockMode` now exists apart from `go.nFileMode`. When it is absent, modes stay as they were.

There is a circular dependency. The wait and the lock-file mode come from the settings, yet the settings have to be read under the start-up lock. I could hard-code a wait for the start-up lock, but that would ignore what the operator configured. Instead `ReadSettings` reads the file once without a lock, applies the values, takes a shared `CHobFlock` with that wait, and then reads the file again under the lock. `HOB_LOCKED` still maps to msg90. Any other failure maps to a new msg91. Both keys, msg16 and msg91, probably need entries in the message file. Because main now declares `key` earlier, the later declaration of it has to go.

The form itself ends up in the trace, so I mark "pass" in `form.m_arySecret` and the form code masks it. Write actions pass `settings.nLockWait` on to `WriteNew` and `WriteAdd`, so a password-file lock gets the same bounded wait.

Tests should check several things. Lockwait values of -5, 30 and 600 should become 0, 30 and 60. Filemode "640" should give 0640, while "9x" and "777777" should both give 0600. A password containing a newline should get msg16 before the tool runs. After the display fallback runs, no file matching the pattern should remain, and two concurrent fallbacks should not interfere. The trace should hold neither the hash nor the password. A held start-up lock should give msg90 once the configured wait has passed, and a lock file that cannot be opened should give msg91.